The PDF page reader extracts text, links and tagged structure, but ignores interactive form fields. Text boxes, checkboxes, radio buttons, combo boxes and list boxes come out as nothing, or only as whatever their appearance draws. The reader should report each visible form field on a page with its name, kind, position, current value, checked or selected state, choice options and font size, so later stages can present forms faithfully. This matters because many real documents are forms, and losing their fields loses the content users care about most.

This header is our own hand-written slice of the PDFium C interface. It declares opaque handle typedefs for documents, pages, bookmarks, destinations, actions, links and the structure tree, then just the functions we call, plus a block of numeric constants such as the action kinds, view fit modes and the render flag for drawing annotations. It declares nothing for annotations in general or for the form-fill environment. So the reader has no way to ask PDFium about widgets, even though the library already exposes everything needed.

I'll extend the slice rather than pull in PDFium's full public headers, because the existing pattern is clearly to declare only what we use. That means two new opaque handles, one for annotations and one for the form handle. It also means the functions to open and close the form environment, count, fetch and close page annotations, and read subtype, flags and rect. Finally it means the form-aware getters: field type, field flags, name, value, export value, a raw string value by key, checked state, option count, label and selection, and font size. The string getters follow PDFium's convention of filling an unsigned short buffer with UTF-16 and returning a length in unsigned long, so the declarations must match that exactly.

The awkward part is the fill-in info struct. The real one is long, full of callback pointers we don't want to implement. I'll declare it as the version field followed by a zeroed array of 64 pointer slots. The library reads that the callbacks are null, and the array gives headroom in case it looks at fields belonging to later versions. We set the version to 1. I still need to confirm against the real header that 64 slots cover the full version-1 layout, since PDFium may read any field up to the end of the struct it believes it has.

The constants have to equal PDFium's values, or everything silently misclassifies. These are widget subtype 20, hidden flag bit 1, field types 2 through 6 for checkbox, radio, combo, list and text, and the combo-edit flag at bit 18. I'll check each one against the public definitions before relying on them.

On the reader side, the form environment belongs to the document, not the page. The page reader opens it lazily the first time fields are requested and remembers that it tried, so a failure isn't retried every page. The info struct lives inside the reader's state, because PDFium keeps a pointer to it for as long as the form is open. The destructor closes the current page first and only then exits the form environment. A new field-reading module will walk the page's annotations, keep visible widgets, and close each annotation handle. It must cope with a null form handle by reporting nothing. The reader's header also needs the new method and whatever control type the results use. Whether PDFium needs to be told about page load and unload events for the form probably needs a look.

A test should use a small fixture form with one field of each kind and check names, values, checked state, selected options and rects. It should confirm that a hidden widget is skipped and that a document with no form yields an empty list. Reading several pages should open the environment only once, and tearing down the reader must not leave it open.